The Winograd benchmark has two gaps. It does not cover a 16-to-16-channel layer at 16x16, which is the boundary case of the policy for when Winograd is worth it. And when its accuracy check against the direct kernel fails, it only reports "differs from the direct kernel", with no size. The check should use the tolerance the networks themselves accept, and a failure should state how far off the result was.

BM_WinogradLayer runs the Winograd kernel, compares it with the direct kernel, and skips with a bare message if the worst error is above 5e-6 of the largest direct value. That 5e-6 is the kernel's bound against the reference, which the tests already enforce. Here both sides are kernels with their own rounding, so comparing them at that tight bound can reject layers that are fine. The networks accept 1e-5, so the benchmark should check that. I'll put the relative error, err / scale, into the skip message with std::to_string, since "differs" alone doesn't tell me whether it's a near miss or a real bug. The string is temporary, but SkipWithError only needs it for the length of the call. I need to check that it copies the message.

The choice rule is moving to a single kWinogradMinBlocks of 16 for every channel count. A 16x16 map with 16 channels in and out is exactly 16 blocks, the fewest with which a layer now takes Winograd. The table has 16x12 (12 blocks) and 20x16 but nothing exactly at the threshold. Adding c3_16to16_16x16 lets me measure the boundary against BM_ConvLayer. The tests separately pin down 16 versus 15 blocks for the choice.